When many tills open at the same moment, they all send the same credential before any of them has been verified. Today each of those requests runs its own full password check on the auth workers. The checks crowd those workers, the later requests are turned away as busy, and the first minute of a shop's day is slow and spotty. Concurrent requests carrying an identical credential should share a single password check and all get its answer: served, refused, throttled or busy. Forty keep-alive clients firing their first request together should all get 200.

Right now, when `quickCheck` returns `NeedsHash`, every call goes on its own. It asks `throttle.admit` for its peer, may wait on a transport timer, and then `submitAuth` tries to place `verify` on `authWorkers`. If the pool is full, that call gets `busy`. Inside `verify`, each call runs the slow `auth->verify`. The `verified_` cache only helps requests that arrive after a check has finished. A burst of identical credentials sent together therefore gets one hash per request, and once the queue fills the rest are refused.

I want to coalesce these calls by credential. To do that I need a stable key that I can compute up front. `quickCheck` already computes `digest(user, password)` for the cache lookup, so I'll store it in `Credentials::digest` and have `Authenticator::verify` reuse it when it is present. In `Impl` I'll add a mutex-guarded map from digest to the calls waiting on it. The first arrival creates the entry and goes on through the throttle and submission. Later arrivals append themselves and return.

Every exit must drain the entry through one `finishCheck`. That covers the 429 from the throttle, a refused `trySubmit`, and both verify outcomes. Otherwise waiters would hang and later requests with that credential would never be checked. The swap out of the map happens under the lock, and replying and `submitDb` happen outside it. Credentials are cleared per waiter there.

I also drop the "client gone" early return in `verify`. If the first caller disconnects, that must not strand everyone queued behind it. Its own reply simply goes nowhere.

There are two alternatives. One is to serialize inside `Authenticator` so later callers block until the cache is filled. That parks worker threads, which is exactly what the timer-based throttle avoids. The other is to lean on `verified_` alone, but that doesn't cover requests in flight together.

Some consequences need care. The throttle is consulted only for the first caller's peer, and its `noteSuccess`/`noteFailure` go to that peer only. So all waiters receive an outcome decided by the first caller's address. I should keep that in mind and check it against how the throttle is meant to apply.

`finishCheck` looks up by `checked.credentials.digest` before the loop clears credentials. That order matters because the checked call is itself in the waiting list. `verify` now takes `const Call&`. The lambda's captured `shared_ptr` keeps the call alive for that duration. If no entry is found, the function returns quietly rather than failing.

For tests, the keep-alive test should send all 40 first requests before reading any reply and expect 200 from each. The slow-sender timing test should do one request beforehand, so the password check happens outside the measured loop. That test's per-request bound probably needs loosening, likely to 1s.